Line splitting currently lives in the network module. Config, scripting, the runner, search, retrieval and the CLI all include a network header just to break text into lines. That is a layering smell. The splitting should be a general text utility that callers outside networking can use without depending on the network module.

Right now ReadStartUrls reads the start-URL file through platform::ReadWholeFile. It returns an empty list when there is no content. Otherwise it hands the text to network::SplitTextLines, and it only includes "network/text_lines.h" for that. Many other callers do the same: the local-file thread, the list loader, the prefs reader, the script command, the feed code and the tests. Config code reaching into network for a plain string helper points the dependency the wrong way.

I want one shared line splitter in a base text header, base::SplitLines in "base/text.h", and every caller switched to it. That is better than keeping a wrapper in network that forwards to base, because then there is a single obvious place to call. The splitting behaviour has to stay identical, including CRLF handling and how a trailing newline or empty input is treated. The tests that already split through the helper, such as feed parsing and script output, should keep passing unchanged. The scripting code also has a private lower-casing helper that probably belongs in the same header, so I'm moving it there. The missing-file path in ReadStartUrls, which returns empty, stays as it is.